If a player leaves a game board, or a new deal starts, while one of the board's handlers is still waiting (a turn, the end of a game, the activation), the handler carries on. It can then touch, reload or show again a board that is already closed, or award a prize for a game that has since been dealt anew. Each waiting handler should instead stop quietly as soon as its board is gone or redealt.

Today a handler that pauses simply resumes afterwards with no check. By then the board may be closed, or a fresh deal may be on the table, so the rest of the handler runs against the wrong state. I would rather fix this once in the engine than in each handler or in each of the five boards. After every wait, the engine checks that the board is still loaded and still on the same deal, and ends the handler at once if not. A check on "still loaded" alone would miss the redeal case, where the stale handler would pay a prize for the old game. The header comment of the shared window side should state this rule. Its line saying each board names the controls of its two tiles is no longer true, so it goes.

While I'm here, haScansione has exactly the same body as haTimer2. I need to confirm nothing calls it any more before dropping it. Separately, board::Codice duplicates layout::BoardKind and needs the tipoLayout switch in Formmem to translate one into the other. Making Codice an alias lets disponi pass motore.var().codice straight to tileSizes. A test should cover two cases. First, closing a board during an end-of-game wait must give no prize and no reload. Second, redealing during a turn wait must leave the new deal untouched. Both should be checked on GGCS too, which has no second timer.